Restarting the library (cleanup, then init with signal handling on) is fragile. For a moment the library's signals fall back to their default action, so a signal arriving then ends the process. A signal caught before or during a restart can also be forgotten. An application handler that shuts the library down from inside the reaction stalls until the timeout. Restarts should keep signal handling seamless, and a caught signal should end the library for good.

Today `init_globals` resets `g_sig_handler` and builds a new `SignalHandler`. The old destructor puts the default dispositions back before the new constructor installs the handler, and a signal in that gap kills the process. `init_globals` also stores false into `g_b_kestavox_exit` unconditionally, so an earlier signal is erased. `wait_for_reactions` always waits on the condition variable. On the reactor thread, inside an application handler that calls cleanup, the reaction it waits for is its own, so it just burns the whole `limit`.

I'll keep the existing handler across start-ups and give `SignalHandler` a way to put its handler back, saving whatever the application installed meanwhile. Each signal then moves straight from one handler to the other. The handler will record caught signals in a bit mask that is never cleared. Only the first signal gets a reaction. Once any signal is caught, re-installing does nothing, and a start-up clears the exit flag only if nothing was caught. The handler marks the signal before it sets the flag, so the clear-then-recheck order can't lose one. `wait_for_reactions` will return at once when nothing is pending, and answer false when called on the reactor thread.

Tests should pin down four things: the exit flag surviving a restart after a signal, a second signal being ignored, a signal during a restart not ending the process, and a prompt return from the reactor thread.